Movies that rearrange display lists or convert mouse coordinates break today. The AS3 DisplayObjectContainer has no swapChildren or swapChildrenAt. DisplayObject has no localToGlobal, globalToLocal or hitTestPoint. Content that swaps the depth of two sprites, maps a point between an object and the stage, or asks whether a stage point lands on an object gets a script error instead of a result. These methods should behave as a Flash player does. That includes the "must be a child of the caller" ArgumentError and the index-out-of-bounds RangeError, so common drag, hover and layering code keeps running.

The container class already has addChildAt, setChildIndex, getChildIndex and contains. setChildIndex moves an existing child by calling `add_child_at` on the parent node, checking the index with `checked_index` and throwing error 2025 when the object is not a child. The display class exposes mouseX and mouseY as fixed zeros and has no way to map coordinates. Each node's clip can give `to_root()`, `bounds()` and `covers()`, so the geometry is already there. What is missing is the ActionScript-facing methods.

For swapping I want a small helper, `swap_at`, built on the existing `Node::add_child_at`. I don't want to add a new swap primitive to the node. I order the indices so i < j. I grab both children first, then move the higher one to i, which pushes the lower one to i + 1 and shifts the ones between up by one. Then I move the lower one to j, which shifts them back down. The children between end where they started. The result is correct only if `add_child_at` repositions a child that is already present, as setChildIndex seems to rely on, and that is worth confirming. Equal indices return early, and a null child is ignored. swapChildren looks up both indices with `index_of` and throws the 2025 ArgumentError if either is missing. swapChildrenAt throws the 2006 RangeError on an empty container and otherwise checks both indices against count - 1. I should probably check what `child_node` does with a non-display argument before `index_of` dereferences it.

For coordinates, localToGlobal reads x and y from the argument by property lookup, so any object with those fields works. It applies the node's `to_root()` matrix. With no node it falls back to a default `ClipMatrix`, probably identity. globalToLocal inverts that affine transform through the determinant. A zero or non-finite determinant, for example from a scale of zero, returns (0, 0) rather than dividing. Both results need to be real Point objects, so a `point` helper builds a Plain object on `native_class("Point")` and sets x and y.

hitTestPoint returns false when the object is off stage. With a truthy third argument (shapeFlag) it defers to `covers` on the stage point. Otherwise it takes the local bounds and transforms all four corners into stage space. It then tests the point against the axis-aligned box around them, which handles rotation and negative scale. An empty bounds answer is false.

The add_child_at comment and the other container methods stay as they are. I only insert the new helpers near `truth` and the new methods beside their neighbours.

The existing child-index test is the natural place to pin this down. After its current traces, a swapChildren of two named children and a swapChildrenAt(0, 1) should each trace the new order, which the test expects to be "b t a " and then "t b a ". With t.x set to 50, localToGlobal of (10, 5) should give x 60, and globalToLocal of (60, 5) should give x 10. hitTestPoint with shapeFlag should be true at (50, -40) and false at (50, 40), which ties the shape test to the hand shape the test defines. The last_script_error check makes sure none of the calls throws.